Stripping location from a JPEG leaves location behind. Only EXIF GPS, XMP and Photoshop/IPTC blocks are looked at, so a place name, address or coordinates written into the picture's plain comment survive. The same text in those blocks is only caught by a fixed notion of what counts as location, not by the rule the strip operation is running with. The goal is to honour whatever that run decides is location throughout a JPEG, comment segment included, as the GIF, TIFF and PNG paths are now doing, so "remove location" means the same thing for every format.

Today withoutLocation splits the data into pictures and hands each one to pictureWithoutLocation. That function walks the segments. It gathers Photoshop resources from APP13 and extended XMP from APP1, cleans them through LocationBlocks::photoshop and LocationBlocks::xmp, and renames extension GUIDs when their contents change. It then rebuilds the segment list, replacing EXIF and main XMP payloads with LocationBlocks::exif and LocationBlocks::xmp. None of these calls take any say in what "location" means, and the COM segment (0xFE) is never examined. A comment reading "Taken at 12 Rue X, Paris" goes through untouched.

The LocationBlocks functions now take a LocationRule, and the sibling GIF, TIFF and PNG code all pass one down. I'll do the same here. withoutLocation gets a LocationRule& parameter, and pictureWithoutLocation takes the same reference and forwards it to every LocationBlocks call: photoshop on the merged resources, xmp on each extended packet and on the main packet, exif on the EXIF payload. The reference is non-const because that is what the other formats pass. Whatever state the rule keeps across a run probably has to accumulate over all pictures of a multi-picture file, so I thread one reference through rather than build a rule per picture.

For the comment I add a `comment = 0xFE` marker next to app1/app2/app13. When a segment has that code and rule.holdsLocation(QString::fromUtf8(payload)) is true, kept becomes an empty QByteArray. As with the other kept values, an empty result should mean the segment goes, though I still need to check that the rebuild loop treats it that way. I'm dropping the whole comment rather than trying to scrub parts of it. A comment is free text with no structure, and the GIF path drops its comment blocks the same way, so the two formats stay consistent.

The comment check sits between the EXIF and XMP checks. Because the code differs, it can't collide with either; no segment is both. I decode as UTF-8. JPEG comments have no declared charset, so Latin-1 bytes will come through with replacement characters. The rule should still match ASCII coordinates and most place names, which is the common case. A comment that holds no location is left alone (kept stays nullopt), so `changed` stays false and an unchanged file isn't rewritten.

Other things must move too: the header declaring withoutLocation, and every caller, which now has to build or receive a rule and pass it. Those callers still need a look. The include of locationrule.h makes the type visible here.

Tests should pin down four cases. A JPEG whose comment holds coordinates or an address loses that segment while image data and other segments stay byte-identical. A JPEG with a harmless comment comes back unchanged. Location inside EXIF, XMP and extended XMP is removed according to the supplied rule, for example one that counts a particular city name. And in a file with several pictures, each picture's comment is judged by the same rule instance.